Fields.xml, the document produced from a morvask.conf, should list every field defined with add-field, in the order written, each with its name and number. Negative numbers count as valid. A line whose number does not parse should be reported with its file and line number and left out of the list, without failing the run.

The only thing I am adding is a test. It pins down how add-field directives end up in Fields.xml. I don't yet know whether the generator already writes a field element for each directive, so I'll confirm that as I go. The config I'm using covers the cases I care about. BID 22 is a plain entry. ASK 25 dp 4 has trailing tokens, and I expect only name and number as attributes. BROKEN twelve has a number that doesn't parse. NEGATIVE -7 is a signed value that has to stay.

The test checks three things. The exit code must still be 0, and stderr must mention morvask.conf:4, so the bad line gets a diagnostic but isn't fatal. The field elements under the root must match a vector of attribute maps exactly, which covers both the order and the absence of extra attributes like dp. BROKEN must be left out entirely, rather than emitted with a bogus number. If the parser rejects "-7" or keeps the dp attribute, I'll adjust the emitter to match.